Our turned-part comparison still carries the known differences for fusion_ossm_actuator_body_bottom, about Z and about X. Those differences no longer hold, so the entries would hide a real regression on that part. The part should be checked strictly, like any other.

kKnownTurnedDifferences lists parts whose results, once the part is turned a quarter about an axis, are allowed to differ from the unturned run. Each entry gives a text saying how they differ. fusion_ossm_actuator_body_bottom has two entries. About Z, it allows 2 of 70 cycles in which the chamfer mill for the holes at (-23.57, -23.572) comes out as 17 x 48 rather than 18 x 49. About X, it allows the same, "as about Z". The work elsewhere probably makes the chamfer mill choice stable under rotation, so those descriptions are now stale and should go.

I drop both entries together, because the X entry only points back to the Z one. I leave the other parts' entries alone. I still need to check how the harness treats an entry that no longer matches anything. The test should then pin that both quarter turns of this part give the same cycles as the unturned run, with no exception for it.